Two places in the preferences code are hard to maintain. The settings window builds every kind of row (choice popup, stepper, checkbox) inside one long switch. Separately, the app delegate keeps its own hand-written list of which preferences change the overlay's look. A new preference can easily be left off that list, and the overlay then won't redraw live while the settings window is open over it. I want each kind of row built in its own readable place. I also want "this preference reshapes the overlay" declared once, next to the preference's definition, with no behaviour change for users.

Today `SettingsWindowController::addRow` does everything in one switch. It fills a `Control` for choice, stepper and check rows, wires their user-only signals (`activated`, `clicked`) to `Prefs::setInteger`, `Prefs::step` or `Prefs::setFlag` followed by `changed()`, and pushes the control after the switch. Header, reset-shape and start-at-login rows return early and are never pushed. The stepper and check cases declare locals in their own braces, and the key and title are shared at the top. The function keeps growing, and the stepper and checkbox cases in particular crowd out the shape of the dispatch.

I'm giving each interactive kind its own member: `addChoice`, `addStepper` and `addCheck`. Each takes the form and row and returns the finished `Control`. `addRow` then becomes a plain dispatch that pushes whatever the helper returns and returns. The header, reset-shape and start-at-login branches stay as they are and still never reach `m_controls`. I'm keeping the bodies exactly as they are now: the same labels source, the same step button ids built from `row.id` plus "Minus"/"Plus", the same inverted-flag comparison, and the same checkbox height and advance. The comment about user-only signals moves to sit over the helpers, since that's where the connections now live. The header needs the three declarations next to `addRow`.

The second problem is in `AppDelegate::preferenceChanged`. It has a case list of nine keys (WingStat, SpriteKind, AccentTheme, CardBackground, NotchFlare, NotchRound and the three notch offsets) that call `applyLive()` and `m_notch->relayout()`. That knowledge belongs with the preference table. I'm adding a `shapesOverlay` field to `PrefRow`, defaulting to false. It is set to true in the `choiceRow`, `shapeRow` and `offsetRow` builders, and plain `flagRow` stays false. The delegate then keeps its NotchHidden and StreakProtection branches first, as an if/else chain, and falls back to `Prefs::row(key).shapesOverlay`. I picked the builder-level default rather than marking rows one by one because these three builders seem to be exactly the shape-and-look preferences. A per-row flag would just move the hand-written list into the table.

The risky part is the equivalence. I need to walk the table and confirm that every row built with `choiceRow`, `shapeRow` or `offsetRow` was in the old case list, and that every key in that list comes from one of those builders. Any choice row that only affects something unrelated would now also trigger a relayout. That's probably harmless, but it's worth knowing. NotchHidden and StreakProtection are tested before the flag, so even if either were built by one of these builders, their old handling wins. I also need to check that `Prefs::row` exists and returns the row for every key this callback can receive. Otherwise the lookup needs a guard.

Nothing in the settings window should behave differently. The controls are created, wired and laid out in the same order. `m_controls` gets the same entries, so `control(PrefKey)` and `refreshControl` see the same set. Refreshing still only sets state, which the user-only signals ignore, so a refresh never writes back.

A test should change each preference in the old list and check that the overlay re-applies and relays out. It should check that NotchHidden still toggles the menu check and hides the notch, and that StreakProtection still updates its check and calls `present()`. It should check that a plain flag preference outside the list triggers none of these. On the settings side, it should press each stepper button and each popup entry and confirm the stored value moves. It should also confirm that refreshing the window after an outside change leaves the stored preferences untouched.